Callers of the mixed-plane merge cannot tell whether it actually changed the face list. Boolean results are meant to reuse their operand's face order instead of re-sorting every time, but a merge that rewrites faces breaks that order. The merge should report whether it replaced any faces, so a caller can keep the existing order when nothing changed and fall back to a full rebuild when something did.

Today `merge_mixed_planes` returns nothing. It leaves `faces` untouched in two cases. One is when `every_plane` is false and `changed` yields no plane hashes. The other is when no merged faces are produced and no face is marked in `replaced`. Otherwise it rebuilds `faces`: the surviving faces stay in their old relative order and the merged ones go at the end. Faces appended at the end are not beside their neighbours. So a caller that has built its faces in the operand tree's order, with cut faces next to their sources, probably cannot keep that order after a merge has run. It needs to know which case happened. Comparing the vector before and after would be costly. Comparing sizes is not enough either, because a replacement can leave the count the same. The function already knows the answer at its two early exits and at the point where it commits, so returning a bool there is the cheap way.

The header comment needs a line about the return value. Every caller has to be checked. The combine path probably treats true as "order lost" and rebuilds with a full sort. Tests should pin down three things. It returns false, with `faces` unchanged, when `changed` is empty without `every_plane`, and also when no plane holds several labels. It returns true whenever faces were replaced, even if nothing was added.